The polkit action for installing the tunnel service names an installer path that depends on the bundle identifier, so it can differ from what pkexec actually runs. The action should name one fixed, root-owned helper path that an installed application provides. The service's state folder also needs a single, shared spelling.

Today the policy written into kPolicyFolder annotates the action with installedInstallerPath(kIdentifier). That is a program inside the per-bundle copy under kInstallFolder. Its path varies with the extension identifier, and it only exists after an installation has already happened. pkexec matches the action by the exact path of the program it starts. So the policy should name the helper that an installed application keeps at a fixed root-owned location: /usr/libexec/halvovpn/halvo-tunnel-install. I'm adding kHelperPath beside the other path constants so that the policy template and any caller spell it one way. A build that is not installed has nothing at that path, and I'll note that in the comment rather than fall back to the bundle copy.

I'm also adding kStateFolder (/var/lib/halvovpn). It should match StateDirectory=halvovpn, which holds the tunnel's changes, the resolver file's original and the diagnostics log. Other code probably spells that folder out today and needs a look. The policy generation has to switch to kHelperPath, and any remaining uses of installedInstallerPath need checking. The install test should pin that the written policy contains the annotation ending in kHelperPath.